A user can end up with one of their own files inside the folder that holds the program's working files. Today that file is at risk. The clean-up of the working files can delete it, and Open, ReOpen or Save can take it as the project's file even though the program itself writes and removes files there. This must hold when the file is reached through a linked folder or a link as well. The user's file should never be touched. When a command would use such a file, the program should refuse and give a clear message, and the current project should stay in a sensible state.

The working folder, `TempDir`, is where the program keeps its per-section working files, the `TmpFile` entries. The program writes those files and removes them itself. The File commands probably treat everything in that folder as theirs. The clean-up done by New probably clears files by location or extension. Open, ReOpen and Save accept any path the user gives. So a user's `mine.tmp` sitting there could be swept away. An `mine.inp` opened from there would become the project's file in a place the program may overwrite or clear on the next command. I still need to check exactly where the clean-up and the three commands decide what belongs to them.

The cause is that nothing asks whether a chosen path lies in the working folder. The fix in the command code needs two parts. The clean-up must touch only the files the program itself created, never a file that only matches by pattern. Open, ReOpen and Save must check whether the resolved path is in `TempDir`. Comparing the path text is not enough. A linked folder pointing at `TempDir`, or a link elsewhere pointing at a file inside it, would slip past a string prefix test. So the check should use canonical paths. The message, though, should name the path as the user chose it, followed by `TempDir`.

Each command reacts differently, so I want one shared message closing with a command-specific ending. For Open, the ending is "Copy it into another folder to open it." Open closes the saved project before its dialog, so after the refusal the project is left untitled and unchanged. There is one exception. If the user had unsaved changes and answered No to saving them, the project was never closed. The demo stays the project, `DataChanged` stays true and the working files are untouched. In that case the refusal is the second message, after the question about the changes.

ReOpen of a last file that lives in the working folder should not load it as a named project. It should keep the working files and open them as an untitled project. The advice then says to use Save As to name it. Save of a project whose name is in the working folder should refuse with "Choose a name in another folder." The name is kept, the working files are untouched, and `DataChanged` stays true so nothing is lost. New gets no message at all. It just must not delete a user's `.tmp` file, while still clearing its own working files such as the `SecSubArea` one.

A cheaper option would be to refuse any path under `TempDir` at the file dialog only. That would not cover ReOpen, which takes a remembered name, or Save of an existing name. It also would not protect against the clean-up, so the checks belong in the commands and the clean-up themselves.

The test is data-driven over the command number and how the file is named: directly, through a linked folder, through a link, or with changes kept. It should pin several things. The user's file keeps exactly the demo input bytes in every case. No scripted dialog is left pending. The last message text matches, and the message count is two only when changes were kept. `FileName` and `DataChanged` end as described above. The working files are unchanged except when Open actually closed the project or New cleared them. For New, no message appears and the program's own working file is gone while the user's file survives.